When a DXF drawing opens, the view often frames it badly. Stale or default header extents up to ten times too large still win, so the drawing shows small. XLINE and RAY lines and entities on hidden layers also widen the frame. The view should fit what is actually shown, and the layer sheet should keep its own cell boxes.

Today `drawing_extents(store)` serves both the view's fit and the layer sheet's cells, with one rule for both. It keeps the header's extents unless they are empty, a single point, miss part of the entity box, or are more than `kStaleExtentsFactor` (ten) times as wide and as high. So header extents five times too big still win in the view. The entity box also takes in every layer, and the long lines that stand for XLINEs and RAYs. For the view I want the entity box with `kFitMargin` on every side, and the header only when nothing is drawn or all of it is one point. Hidden layers are left out, and so is every construction line. The layer sheet still needs every layer and the old header-preferring rule, so I pass a use argument rather than adding a second function. `build_layer_sheet` asks for the sheet use.

The layer sheet's store is written by the viewer, and its header holds the exact grid box. On reopen in that style the view should fit the header as it is, so I add `header_extents`. The view tests pick windows in the header's frame. The fit will now come from entities, so the test helper should refit to the header before setting the window. Tests should pin these cases: stale but under-ten-times header extents give way to the entity box, hidden layers count only for the sheet, construction lines never count, and a one-point drawing falls back to the header.